varnet-send takes exactly one file per run, so sending several documents means one invocation each, with separate summaries and status codes. It should accept several files, send each as its own job to every destination in order, and report per file and destination. A destination that failed should not get later files unless `--keep-going` is given. With no destination given it should behave like lp: honour LPDEST and PRINTER, then the window's saved choice, then the scheduler's default, and say which one it used. Usage mistakes should be brief. An interrupted run should end by the signal, as shells expect.

Today main parses one `options.input`, opens it as a single ByteSource, runs one SendScheduler under `app.exec()`, and prints one summary carrying the input name and its length. With no destination, `savedDestination` reads only the window's StartupSettings: its printer, or its address on RawPrintPort. A parse error prints the whole `sendUsage()` text, which pushes the actual message off the screen. Ctrl-C summarises and exits with a code from `exitCodeFor`, using `std::_Exit` when the second interrupt or the last-resort timer fires. So a caller never sees the process die by SIGINT.

The scheduler is built around one source, so the simplest shape is a loop over `options.inputs`. Each pass copies the options with that file's input and the destinations still eligible, and runs its own scheduler in a local QEventLoop that quits on `finished`. I could feed all files to one scheduler, but the scheduler, its replay decision (`replayable`) and `knownInputLength` are all per source. Keeping each file a job of its own matches how the results should be reported. Because schedulers now come and go, the interrupt notifier and the last-resort timer have to hang off `app` rather than a scheduler. A `running` pointer lets an interrupt reach whichever scheduler is live, and `endNow` can merge the finished results with the live one's.

Results stay in destination order for every file. I'll prefill each file's list with "not tried: an earlier file failed here" entries and overwrite the tried ones through an index map. `failedBefore` marks any destination whose outcome was not Delivered, and keep-going lets such a destination get later files anyway. Once a signal is taken, every remaining file is recorded as "interrupted before this file". If the open itself is interrupted, I take the pending signal, falling back to SIGINT, and mark only the tried destinations. An unreadable input keeps today's plain InputUnreadable exit when it is the only file. With several files it becomes a per-destination outcome, and the run goes on. The closed-stdin check moves into the loop for the same reason. Naming standard input twice would leave the second reader an empty stream and send an empty job, so that is rejected up front as a usage error.

Usage errors get a short helper that prints the message and a pointer to `--help`. The default destination moves out into its own lookup that probably needs writing alongside. It returns the destination and the reason it was chosen. That reason is stamped on every result as `origin`, so the text summary can say where the destination came from and the JSON can carry it as `chosenBy`. The "no default" message lists what was tried: LPDEST and PRINTER, the window's saved choice, and the scheduler's default printer.

The summary code changes with this. `jsonSummary` takes a list of per-file summaries, each a name and a length, where -1 means unknown. Entries gain `input` and `attempts`, and `textSummary` adds a file column only when the files differ. After the final summary of an interrupted run, and in `endNow`, the program ends through `platform::console::endBySignal` instead of returning the code. That needs a look to confirm it actually re-raises and does not return. The test harness must then read a signal death as 128 plus the signal.

Tests should cover these cases: two files to two destinations, with the second skipped where the first failed, and sent anyway with `--keep-going`. A single missing file still exits InputUnreadable. Two `-` arguments exit Usage with the short hint. A default destination chosen from LPDEST is shown in both summaries. An interruption mid-run reports later files as not tried and ends by the signal.